When the CLI refuses a request, the error it sends back repeats the user's input in full. This covers an unknown action, an unknown property, an unknown control mode and an out-of-range preset delay. If someone passes an enormous value, for example a 5000-character string, the reply embeds all of it, and a one-line error turns into a wall of text. Refusals should quote only a short head of long input, followed by its length, so every error stays readable on a single line while still showing what was given.

In the CLI request handler, perform, handleGet, handleSet and handlePresetActivate each build their failure message by concatenating or arg-ing the raw text straight from the query. That covers the action name, the unknown property name returned by requestedProperties, the control-mode text that parseControlMode rejects, and delayText. Nothing bounds the length, so whatever the user typed ends up verbatim in the reply.

The shared helper quotedInput in ServicePayloads is meant for exactly this, and it is being wired into ActionRuntime and DisplayEntity as well. It delegates to platform::text::elided with quotedInputLength, which keeps one elision rule for every refusal instead of each call site truncating its own way. I wrap each interpolated input in quotedInput and leave the surrounding message text untouched. The delay case is the subtle one: delayText is only quoted when it fails the 0 to 86400 range check, and the value is still parsed from the unquoted text, so only the message changes. The handler probably already includes ServicePayloads for failure and LumivoServiceError, but I should check that it does.

The tests should pin the exact reply text. A 5000-character input should come back as its first 200 characters, an ellipsis, and "(5000 characters)", in every refusal path: action, property, control mode, and a long all-digit delay that parses as a huge number. Display lookups, input sources, presets and schedules are covered there too, though those messages are built in other code.